A page script's confirm() cannot work in the launcher's embedded browser. The host turns every script message into the launcher's own error box with only an OK button, and never tells the browser which button was pressed. A confirmation question therefore offers no Cancel, and the script gets no real answer. I want confirm() to show OK and Cancel and return true only when the player picks OK. alert() should keep behaving as it does now. The box should keep the launcher's caption and error icon, and a box that fails to appear must count as "no".

Right now the host's ShowMessage ignores the style the browser asks for and always shows MB_ICONERROR | MB_OK with the caption "提示", owned by the window the browser passed. The message shower callback returns void, so the button the player presses has nowhere to go. The old test even insists that the result pointer is left untouched ("the result is not written"). For alert() that hardly matters. For confirm() the browser asks with MB_OKCANCEL and reads the result to decide what the script sees, so the script gets a value the host never set, and the player never sees a Cancel button.

My fix is to make the shower return the button it got, as an int, and have ShowMessage write that into the result. I won't forward the browser's whole style. The launcher's look stays fixed: error icon, "提示" caption, same owner. The host keeps only the button set the browser asks for, which at least means telling MB_OK from MB_OKCANCEL, and replaces the icon with MB_ICONERROR. So alert() still produces MB_ICONERROR | MB_OK, and confirm() produces MB_ICONERROR | MB_OKCANCEL. Passing the browser's style straight through would let page scripts pick icons and button layouts the launcher doesn't use. How other button sets should be mapped still needs a look in the host. Keeping just OK and OK/Cancel is probably enough for the pages we load.

There are two edge cases. When the shower throws, the host already swallows the error and returns S_OK. It now also has to write IDCANCEL, so a confirmation that was never shown reads as false and not as whatever was in the slot. A null result pointer should still be accepted without a crash. The failing-box test now passes a real pointer, but the host probably still gets null from some callers, so it should keep tolerating that.

Other code moves with this. SetMessageShower and the default production shower change signature, and the production shower should return MessageBox's answer. The test fixture's shower gains an answer_ member, defaulting to IDOK, so each test can choose the player's button. Separately, FireNavigationEvent is needed outside this file, in the page trust tests. It moves into the shared browser test helpers with an optional address parameter, and this file just imports it with a using declaration. IsWebAddress now lives in the web namespace, not web::win32, so the system-browser test has to call it as web::IsWebAddress.

The tests should pin down these behaviours. An alert-style call with MB_OK | MB_ICONWARNING still shows MB_ICONERROR | MB_OK with the launcher caption and the browser's window as owner, and now writes IDOK. A confirm-style call with MB_OKCANCEL | MB_ICONQUESTION, run once with IDOK and once with IDCANCEL as the player's answer, shows two boxes, each MB_ICONERROR | MB_OKCANCEL with caption "提示" and the original text, and the result matches the answer each time. A shower that throws still leaves ShowMessage returning S_OK, with the result set to IDCANCEL.

I'll keep the test names honest. The old "ScriptMessage..." test becomes the alert test, with a comment saying it is alert() as the browser asks for it. The confirm test is new, and its comment says IDOK means true to the script and anything else means false. The existing method-policy and key-filter tests stay as they are.